The skat window's dialogs and controller fetch the game table through a global "current table" lookup instead of asking the window they belong to. A dialog can therefore read a table other than the one its window shows. Each dialog and controller should read the table from its own window.

In the help dialog, initDialog calls currentTable() from TableServerAccess to decide whether UNDO is enabled. It returns early when window_ is null, yet the table it uses still does not come from that window. The free-game dialog, the shorten-game dialog, FENSTER_SKAT's message, paint and activeSeat paths, and the controller follow the same pattern. I want everything to go through the window's gameTable(), so the window is the one place that reads the table server. Keeping a global accessor with a window argument was an option, but it would leave two ways in.

Here window_ is already checked before use, so I can call window_->gameTable() directly and drop the include. Other dialogs do not have that early return, so they need a null guard. The controller gets a private table() helper that returns null when view is null. A test should check that UNDO follows the window's own table and is disabled when there is none.